The simulated controller can only play legacy advertisements, even as a Bluetooth 5 controller, where they are just re-wrapped as extended reports. So there is no way to test how the gateway handles real extended advertising. That means long data chained over several reports, truncated chains, Coded PHY advertisers, anonymous addresses, SIDs and TX power. Scenarios should be able to describe such advertisers. They should be heard only when the host's scan covers their PHY, and a bt5 controller should be able to lack the Coded PHY. The log should also record the row the gateway is expected to store for each advertisement.

Today the header comment, which is the scenario language's reference, documents controller, advertiser, noise, replay and mute lines. With bt5, the only extended traffic is legacy reports converted one by one into LE Extended Advertising Report events. Every report is therefore a legacy PDU whose data fits one event, always on 1M, with nothing in SID, TX power or periodic interval. The gateway's handling of fragments, data status, secondary PHYs and anonymous advertisers is never exercised, and neither is its row layout for them.

I want a new scenario kind, `extended`, rather than more keys on `advertiser`. The event bits differ: 0..15 with connectable, scannable, directed and scan-response bits, against the legacy 0..4. The data limit is 1650 bytes instead of a single PDU, and the kind has its own PHY, SID, TX power, periodic and truncated keys. It still takes the advertiser keys (interval, count, start, rssi, sequence), so scheduling stays shared. Data is given either as `data=HEX` or as `length=N`. `length=N` generates maker-specific AD structures of company 0xFFFF, each capped at 255 bytes because of the one-byte AD length. Giving both is a parse error, and so is a total over 1650 once the sequence is counted.

Fragmenting follows AUX_CHAIN_IND. Each event carries one report, so a fragment holds at most 255 minus 2 (subevent and count) minus the 24-byte report header, which is 229 bytes. Every fragment but the last has data status 01. The last is 00, or 10 with truncated=1. `append_extended_report` gains an optional pointer to the advertiser so it can fill in PHYs, SID, TX power and interval. Without that pointer it keeps writing what it writes for a legacy PDU today.

Hearing depends on the scan. An extended advertiser reaches the host only while a scan enabled through the extended set is on. The PHYs in the last accepted LE Set Extended Scan Parameters must also include its primary PHY. A Coded-only scan hears no legacy PDU either. For this I keep a `scan_phys_` that defaults to 1M and is put back to 1M on reset. `coded=0` lets a bt5 controller lack the Coded PHY. It then clears the Coded PHY feature bit and answers a Coded scan-parameters request with 0x11, like the other unsupported cases. `coded=1` is the default, so existing bt5 scenarios keep their current behaviour. `type=anonymous` sends address type 0xFF with a zero address.

For checking results, each advertisement sent logs an `extended` line with its number, report count, status and a hex row matching what the gateway stores, minus receive time. The row holds the address most significant byte first, address type, RSSI, TX power, both PHYs, SID, event bits, a four-digit data length, then the data. A full 1650-byte row is over 3300 hex characters, so the log buffer grows from 512 to 4096 bytes. The tests' rig has to accept a log file so it can read these lines.

Tests should cover a legacy scan hearing only the legacy advertiser, a 1M extended scan adding the 1M extended ones, and 1M plus Coded adding the Coded one. The fragment sequences need pinning, for example four 229-byte fragments with status 01 then a final 00, and a truncated 300-byte chain ending in a 71-byte fragment with status 10. Parse errors for oversize data, `phy=2m` on the primary, and data combined with length should be covered too, along with the logged row.